When installing a package, a damaged encrypted package is reported as "it cannot be unpacked" with a password-related reason, as if it were locked with another password. If every entry accepts the program's password, the user should be told that the package is damaged and that no data file changed.

Today installPackage extracts with ExtractZipArchive. On failure it counts only ZipCorrupt, ZipFlationError and ZipReadFailed as damage. Any other result gets the generic "cannot be unpacked" text with the zipResultText reason. ZipPassword therefore always reads as a wrong password. But an encrypted entry whose data are corrupted can probably also end in ZipPassword, for example when later decryption or checksum checks fail. In that case the password was right and the package is simply broken.

Only when extraction returns ZipPassword do I reopen the package with a ZipArchiveReader keyed to ZipArchivePassword. I ask whether every encrypted entry passes the check byte. The reader's passwordFits loops through the entries and calls a new ZipReader::takesPassword. That opens and closes each flagged entry and counts anything but ZipPassword as fitting. Unencrypted or out-of-range indices count as fitting. If the reader fails to open, this stays false, so the old message remains. Tests should cover a package that is encrypted with the right password but has corrupted data, which must be reported as damaged. A package using a foreign password must still show the password reason.